Interviews taken with older interview builds lose the numbers of their date and time parts when they are reconciled into a standard from a newer build or from paper. Those builds stored the parts without any value family. The reconciler skips such variables, so the standard's columns for, say, a date's year or a time's minutes stay empty for those interviews. The reverse case also goes wrong: against a standard stored by an old build, a newer version's parts become new variables instead of matching their namesakes. Both directions should match the same parts without asking anything or adding variables.

Today the reconciler treats a flag word of 0 as "not a real variable". In `Reconcile`, a version variable with `m_dwFlags == 0` is set to `{ -1, MATCH_NONE }` at once and left out. In `FindMatch`, any standard variable with `m_dwFlags == 0` is skipped as a candidate. That was harmless while no build gave date or time parts a family. Now `SetKeyedPartRanges` sets `VARFLAG_NUMERIC` on every keyed part of a date or time, as span parts already had. So a standard built now holds those parts as numeric variables with columns of their own, while version dictionaries from older interview builds still carry the same parts with flags 0.

I need a narrow way to recognise these parts. A flag word of 0 alone means too much, so I'll add a helper, `IsBareDatePart`. It takes flags 0 and an `m_iCombo` that points inside the dictionary, and it requires the combined variable's `m_iType` to carry `VARTYPE_DATE` or `VARTYPE_TIME`. Spans don't qualify, since their parts already had the numeric family. Other family-less variables keep being ignored.

On the version side I won't push bare parts through the normal matching path. That path can ask the user or call `newVar`, and neither suits a part that no export ever wrote. Instead a separate step, `matchBarePart`, calls `FindMatch` and accepts only a clean outcome. The score must be at least `MATCH_NAME_CHANGE`, the target must exist and have a family, and no one may hold the target yet. The step is also skipped when the combined variable comes earlier and ended up `MATCH_NONE`. A part whose whole date went unmatched should not land in some other column. If the combined variable comes later, I can't know its fate yet, so the part is tried anyway. Parts accepted this way are marked in a `bare` vector.

A bare part must never push aside a real variable. When a later variable with a family finds its target held by a bare part, the bare part goes back to `{ -1, MATCH_NONE }` and the newcomer takes the holder slot. This replaces the comparison of states and the `newVar` call for the earlier holder, so no variable is created on the bare part's behalf. I have to make sure this branch is tested before the existing state comparison.

The other direction is a standard stored by an old interview build. There, `FindMatch` must let a version part see the standard's bare parts, or the newer numeric part becomes a standard variable of its own. I'll relax the skip only when the version variable is itself a part (`ver.m_iCombo >= 0`) and the standard variable passes `IsBareDatePart`. Whole variables still never match a family-less entry. This relaxation also reaches `matchBarePart`, so a bare version part could find a bare standard part. The check there that the target has a family rejects that case, so bare against bare stays out as before.

Tests should use a questionnaire with a full date, a time in hours and minutes and a span. Interviews are answered part by part and the parts combined, as the new `AnswerParts` helper and the part handling in `StoreAnswer` do. Then I'd simulate an older interview version by clearing its date and time parts' flags. Reconciling it against a newer standard should fill the part columns and add no standard variables. The reverse pairing should match parts rather than create them. A conflict where a real variable claims the same target should leave the bare part out.